The center controller owns each phone device directly: the gateway, the Yealink handset, the cordless phone, the USB phones, the keypad mapper and the sound mixer. Every call-state handler (idle, dialing, incoming, aborted, ringback, callout, login and logout) has to know which devices exist and what each one needs to hear. The audio device choice when dialing also repeats the same per-device checks. This makes the controller hard to read, and adding a device means touching many handlers. The device knowledge should live in one place. The controller should only report call and login events, and its existing accessors should keep working.

Today the controller holds separate unique_ptrs for the mixer, the Pelkomora USB glue, the keypad mapper, the double-line gateway, the Yealink and the wireless phone, plus a TDeviceWiring that is a friend of the class. Handlers such as OnIdle, OnIncoming, OnIncomingAbort and OnDialing each null-check one or more of these and call a device-specific method. Dial walks a chain in which each attached device overrides the record and playback ids picked before it. ShowOptions asks whether the gateway is opened, and ShowNumbers maps DefaultLine to a gateway line index. The knowledge of which device cares about which event is spread over the whole controller.

I want a TDeviceHub that owns all of these devices and the mixer. It should expose event-level calls: CallIdle, Dialing, Incoming(name, number), IncomingAborted, RemoteRinging, CallingOut, LoggedIn, LoggedOut, SelectLine, GatewayOpened, and CallDevices(record, playback) for the device override chain. The controller also gets a DeviceEvents member, which is declared before hub_ and so probably is what the hub uses to call back. The friend TDeviceWiring goes away. I am keeping the Gateway/Yealink/Cordless/UsbPhones/Keypad/Mixer accessors as forwards to the hub so that other callers do not need to change, and I am adding Devices() for code that wants the hub itself. The other way would be a device interface list with virtual event methods, but the devices react differently to each event. For example, only the cordless phone shows the caller's name, and only the gateway takes SelectLine. Named hub methods keep those differences explicit.

Edge cases need care. The hub must keep the override order in CallDevices: the USB phones are checked only when AmountOfPhones is set and returns more than zero, then the gateway if opened, then the Yealink if connected, then the cordless if opened. SelectLine now takes a bool meaning "PSTN", so the hub has to map true to line 0 and false to line 1. Each forwarded event must still be a no-op for devices that are absent. Because Mixer() dereferences the hub unconditionally, hub_ has to exist whenever SetAudioDevices or ApplyVolumes runs. The construction and teardown order of the hub relative to options_ and phone_ still needs a look.

Tests should pin down three things. First, the device priority in CallDevices. Second, the PSTN-to-line mapping. Third, that each call-state event reaches exactly the devices it reached before, with nothing crashing when a device is missing.